When the program cannot write beside itself, for example when it is installed in a read-only system location, a merge fails. Its images and merged PDF should go to the user's own folders instead. The merge report should then say where the merged file was saved, because the user will not find it next to the program.

Right now MergeClicked locks the source folder, when it is a directory, together with state_.programDirectory, and RunIntake builds the same list by hand. ShowMergeReport shows only MergeMessageText on success. Once ProgramState can place images and output somewhere other than the program directory, locking programDirectory is the wrong folder to hold. So both callers should ask for one list: the source folder first, when it is one, then state_.WorkFolders(). I am moving that into a shared FoldersOfRun, so the intake path and the merge path cannot drift apart. RemovePreviousResult and the command-line merge need the same change.

In the success report, I append the saved path only when state_.inUserFolders is set. Beside the program is where a user looks first, so the usual case stays unchanged. OutputPdf() is platform bytes, so I convert it with QFile::decodeName over QByteArray::fromStdString rather than fromStdString directly, which keeps non-UTF-8 names readable. The warning branch returns earlier and is untouched. A test should check that the path appears only in user-folder mode, and that the folder list comes out as source, image directory, output directory.